Reverting a document throws away unsaved edits to both the body and the recipient table at once, and it does so without asking. One slip on Revert loses work. Revert should first confirm when there are unsaved changes. Cancelling, or pressing Return or Escape, must keep the changes. When there is nothing to lose, Revert should not ask.

Today revertDocument just reads the file again. The controller test even says "revert asks nothing". The panels interface already asks for confirmation on close and on quit while sending, so the revert confirmation belongs there as a new pure virtual that returns true to drop the changes. That means every implementation has to gain it. The Qt panels put up a warning box whose default and escape button is Cancel, and only the destructive Revert button returns true. The simple fake in another test returns false. This fake test double is the file I'm in. It logs "revert? " plus the document name and answers from a revertAnswers list, matching how stopAnswers works. An empty list means the changes stay, so a test that forgets to set an answer fails toward keeping the data.

The controller test should pin down several cases. A cancelled revert keeps the edits and the edited flag. A revert answered true reloads the file, and the log records the question. A document with no edits reverts without asking at all. The window test drives the real dialog with Escape, Return, Cancel, and the Revert button. Probably Revert also should be disabled when there are no changes.